Several platform-layer calls (message peek/get/dispatch, message box, library unload) use the same names as Win32 API functions. Wherever Windows headers are visible, those names can be rewritten or confused with the system calls. Give them distinct names so builds don't depend on include order, with behaviour unchanged.

Today PumpMessages loops on window.PeekMessage(), pulls each message with window.GetMessage(&message) and hands it to window.DispatchMessage(message). When the take fails and g_host.videoReinit is not set, it stores message.wParam in *exitCode and returns false. Otherwise it leaves the loop. CoreInit reports a missing image_tool.dll through Win().MessageBox, and the module loader releases the library with platform::FreeLibrary. Windows headers probably define PeekMessage, GetMessage, DispatchMessage and MessageBox as macros that expand to A/W variants. Any file that sees windows.h before the platform header then gets method names silently rewritten, which breaks or mismatches declarations depending on include order. FreeLibrary is probably not a macro, but it shadows the real Win32 function name, so I rename it too for consistency.

I could #undef the macros or guard the includes, but that is fragile and has to be repeated in every file. Renaming the wrapper methods fixes it once. Behaviour must stay identical: the same loop, the videoReinit handling, the exit code taken from wParam, and the same message box text and caption. The platform declarations, their implementations and every other caller need the same renames, which I still need to track down. A good check is a file that includes windows.h and the platform header together and still builds. The pump should still return false with the quit code, and keep running when videoReinit is set.